Seeking in DSD readers today goes through seconds held as doubles. A position therefore drifts off the exact byte or DST frame, and NaN or huge values need special-casing. Seeks should instead name an exact frame index. Converting a frame index between two rates should be one shared, overflow-free operation.

Positions here are in ticks, and frame_at already turns a tick position into a frame at a given rate without overflowing. The readers, though, are moving from seek(double seconds) to a seek by frame index. The DSDIFF reader gains byte_frames and seek_within; the DSF reader probably changes the same way. With that, whoever drives a seek has to move a frame index from one rate to another, for example from the PCM output rate to the reader's byte rate. If each caller writes its own frame * to / from, it can overflow int64_t for large frames such as INT64_MAX, and each copy can round differently.

So I am adding one constexpr helper, rescale_frame. It multiplies in __int128, truncates the result toward zero, and clamps to the int64_t range, so far targets still land at the end. A from_rate of zero or less returns 0 instead of dividing. Callers in the input layer still need a look to make sure they use the helper. Tests should pin down floor rounding, clamping at INT64_MAX and INT64_MIN, and a zero rate.